The reconfiguration controller source does not follow the formatting style the rest of the project is moving to. Pointer and reference markers sit against the type instead of the name. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Several statements run past the line width the formatter allows. This makes diffs noisy and the code harder to scan next to files that are already formatted. I want this file, its header, its test and the agent source brought into line with the project formatter. Behaviour, log text and messages must stay exactly as they are.

Right now the controller writes declarations as `KavrixMapManager* manager`, `const char* text` and `const QVariant& value`, with the marker bound to the type. Wrapped calls such as the `connect` and `disconnect` groups in `safeInit` and `safeClear`, the `LogSystem::instance()->debug` calls and the `Q_ARG` continuation in `issue` are aligned under the opening parenthesis. The static key definitions at the top other than `LAST_RECONFIGURATION_KEY`, the `mapNetwork` ternary and the `dynamicCast<np::network::NpManager>()` line each sit on one long line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every later edit to these files would drag in unrelated whitespace churn.

The cause is purely stylistic. The configured style binds `*` and `&` to the name, uses a fixed continuation indent rather than bracket alignment, and enforces a line width that several of these statements exceed. Rather than hand-tune each spot, I will run the formatter over the file and review the result. The alternative, adjusting the config to accept the current layout, would leave this file the odd one out against the sibling files that change with it.

I have to be careful that the reflow changes layout only. The `executeStartupReconfigurationIfNeed` expression gets the most awkward break: `QDateTime::fromString` over the `SettingsGlobal::instance()->value(...)` chain with `.toString()`, then `DATE_TIME_FORMAT`. I will check that the arguments still nest the same way and that the format string is still the second argument to `fromString`. The minutes comparison and its comment stay untouched. In `onReconfigurationFinished`, the concatenation of "Reconfiguration result: " with the ternary must keep its parentheses, so an empty error still logs "OK".

String literals must come through byte for byte. The test's `QTest::ignoreMessage` matches "AbstractReconfigurationController::safeInit  KavrixMapManager is not specified!" with two spaces. That text comes from `initError` prefixing its own label before the message's leading space, so neither `initError` nor its callers' texts may change. The same goes for the settings key strings behind `UPDATE_ON_STARTUP_KEY`, `UPDATING_PERIOD_KEY`, `LAST_RECONFIGURATION_KEY` and `NEED_REBUILD_PROPERTY`. Wrapping their definitions is fine, but the values are persisted names.

The same pass touches the header, where member and parameter declarations flip their marker side. It also touches the agent source, with constructor parameters, the `connect` continuation and the startup log concatenation. In the test, the formatter sorts includes, so "maprig.h" moves among the other quoted headers. It sorts the using-declarations, so `np::network::TarvexNpDevice` comes first, drops a stray double blank line, and wraps long `settings.set`, `ignoreMessage` and `invokeMethod` calls. Include reordering is the one place a formatting pass can change meaning. I should confirm that the test does not rely on "maprig.h" preceding the other includes.

No new test is needed, since behaviour is not meant to change. The existing controller tests, especially the warm-start age cases like "59 minutes", "60 minutes" and "60 whole minutes apart" and the init-without-collaborators check with its exact critical message, should pass unmodified apart from their own reformatting. A useful extra guard is to run the formatter in check mode over these files and confirm it reports nothing further to change.